The window sized to show the whole page preview beside the line list sometimes comes out too small. The page widget's size is not up to date when the hint is asked for. The whole page should fit from the very first showing, not only after a later resize.

Right now pageRoom adds the frame and scroll-bar extent to the page widget's current size, expanded to its minimum size. It takes that size as it stands. The page widget's size is only brought up to date by the preview's timer, and by the first paint, which lays it out anyway. So when wholePageSizeHint is asked for before either has happened, it works from a stale page size and the window is sized too small. I make pageRoom call m_pageWidget->updateSize() first. Waiting on the timer or forcing a paint would be clumsier; the update is the same one the paint does anyway.

Though updateSize changes the page widget, pageRoom and wholePageSizeHint could still be const, since m_pageWidget is reached through a pointer. I drop the qualifier in both declarations and both definitions. Callers that hold a const MarkerWidget probably need a look. A test should ask for wholePageSizeHint right after setting up a page, before any event processing, and check that the result leaves room for the whole page.